Pressing Enter anywhere in the main window starts a conversion, even in the file list where Enter could mean something else. The run should start on Ctrl+Return instead. Starting a run with an empty list should tell the person plainly how to add files, not just "No files added."

Today the main window sets up two QShortcut objects, for Return and Enter. Each one clicks the focused push button if there is one and clicks Start otherwise. That means plain Return in the file list starts a run. Now that the list gains per-item actions, like a details handler, and the window gets menus, plain Return is too easy to hit by accident. The start key moves to Ctrl+Return, probably as a menu action's shortcut instead of the loose QShortcut loop, and the help text changes to match. The empty-list message also becomes one that names File > Add Files.

The test EmptyListOnlySaysSo should keep its premise: the key works wherever the focus is, including the list. It should send Return with ControlModifier to fileList, wait for the run, and then expect exactly one message with the new text. It should also check that the window is not busy and the progress bar is blank afterwards.